The arbitrary-precision calculator model names its greyed-out keys differently from the other calculator models. The standard and scientific models already report them through a method that returns disabled button ids, and the shared model interface is being unified. The arbitrary-precision model should report its disabled keys under the same name and meaning, so that generic code and tests can query every model the same way.

ApModel now runs events through the shared CalcModel path. Its Press(id) checks Enabled(id) before acting on a button, the same way StandardModel and ScientificModel gate their MC and MR keys. Those two models already expose DisabledIds(), and their Report() builds its "disabled" entry from it. ApModel still calls its list DisabledKeys(). That is probably the only thing stopping a shared report or a generic test from treating all the models alike. I'll rename it to DisabledIds() rather than add a forwarding alias, because two names for one list would just drift apart. The result stays the same: empty while a value is stored, otherwise the MC and MR ids 1384 and 1387.

The tests in this file have to follow the rename. These are NewWindow, MemoryKeysEnabledWhileStored, and the Shown helper that collects visible state for comparison. Their expectations stay as they are. The list should be empty after "2 M+" and should come back as {1384, 1387} after "MC". After a refused "M-" on a blocked display, 1384 should stay disabled. Any other callers of the old name, such as the view that greys buttons, still need a look so they use the new name too.